When a camera in a recording chain stops, the session stops the camera after it in an awkward way. It sends the record stop and the switch to playback to the device itself. Then it calls the camera's own stop, which does the same device work a second time. A camera that is not recording at all still gets the stop and the playback switch, and if that switch fails it can be sent into recovery. The session also sets the recorder's chain-stop state and recovery flag from outside. The next camera should be stopped exactly once, and a camera that is not recording should be left alone.

Today chainStopped looks up the member after this one and returns if there is no recorder or camera. If the next camera is a TTL type, or is not in recovery and endedOnItsOwn, it marks chain-stop state 2 and returns. Otherwise it calls StopRecord and SetMode(kModePlayback) on that device directly. A failed SetMode makes it flag the next recorder for recovery, call RecordAgainForRecovery on its own recorder, reset this position's result, set state 0 and disarm. Only after all that does it check isRecording. Then it copies the manual stop across, calls the view's StopRecording and sets state 1. That stop reaches the device again, which is why the recorder's stop carries a comment that a camera already stopped by the chain may refuse a second playback mode. A camera that is idle is still poked, and a refused mode there could wrongly start a recovery.

I'll move the whole decision into the recorder. It knows whether it is recording, what type it is, whether it is in recovery and whether it ended on its own. I'll give it a StopByChain(manual) that returns an outcome: Stopped, WouldNotStop, NotRecording or EndsOnItsOwn. The recorder's StopRecording splits into a device half, stopDevice (mount collection, StopRecord, and playback mode with the "already in playback" tolerance), and finishStop for the delivery. The chain path then runs the device stop once and finishes as a normal stop does. The not-recording check now comes first, so an idle camera is never touched. The session only reacts to WouldNotStop: it records again, resets the result and disarms. That lets me drop setChainStopState and setRecovery. The TTL check now reads the type from the recorder's settings, which is probably the same value the view gave.

Separately, the time-source constant is now spelled RecordedTimes::kTimeFromMaster in masterPostRecordCorrection and in the test. Tests should pin down three things. A chained stop issues one device stop. An idle next camera ends in state 2 with no recovery. A refused playback mode still leads to recovery, state 0 and the master recording again.